When the state store loses its data, for example a store server that restarts empty, this service misbehaves. It can hand a newly registering client a user id that a client logged in here still holds. The logged-in clients' records are gone, and their announced files with them, yet nobody notices or tells them. Every message that needs the missing store also writes a UDP error line, which floods the log. Separately, the store should keep a derived form of each session key, not the key a client holds, and records written in the old form must still be readable.

Today Register just accepts the request and asks store_->RegisterUser for the next id. Login draws a session key with RandomNonZero, which loops on an mt19937 guarded by mutex_ until it gets a non-zero value. It stores that key in the session record through sessions_.Put and returns the same value to the client. KeepAlive compares the stored key with the one in the request, and Logout removes the session by that same key. SendPing draws its tokens from the same random_, skipping zero and tokens already pending. A UDP client error goes straight to Log, one line per error.

The trouble starts when the store loses everything. Its id counter starts over, so RegisterUser can hand out ids that clients here still hold. The user records and announced files of logged-in clients are gone too. Their keep-alives still succeed, probably because the live sessions are still held here, so neither side learns that anything is missing. While the store is away, every message that needs it fails and logs its own "udp:" line, with nothing to hold that back.

I want the service to remember the highest user id it has seen in a log-in or keep-alive since it started. I keep it in an atomic highestUserID_ and raise it with a compare_exchange_weak loop in a new HoldsUserID. Before registering, if that value is non-zero, I pass it to store_->KeepUserIDsAbove so the store will not issue those ids again. To notice the loss itself, the store reports a LossCount. I record it in the session at log-in as StoreLosses. When a keep-alive arrives with a different count, I call RestoreUser with the user id, machine id and PID from that request, update the session's count, and set Reannounce in the reply so the client sends its files again. Restoring lazily on each keep-alive works because only the keep-alive carries what the record needs; a sweep at detection time would lack the machine id and PID. The UDP error handler switches to LogOften with its own kind, so the lines are throttled like the store errors already are.

For keys, Login takes a word from RandomSecretWord and stores KeptSessionKey(userID, key) while the reply carries the word itself. KeepAlive and Logout must derive the same form before comparing or removing. If Login or KeepAlive is missed, every client appears offline. The stores have to convert old data: the SQLite file rewrites existing keys once behind a user_version check, and Redis still accepts the older, one-byte-shorter record and derives the key on read. Ping tokens also come from RandomSecretWord, and I drop the explicit zero check. I need to confirm that RandomSecretWord never yields zero, because zero used to be excluded for both keys and tokens. With random_ gone, I remove <random>, and mutex_ now guards only pings_.

Edge cases: on a fresh start highestUserID_ is zero and nothing is passed. A restart of this service forgets the highest id, which only the clients' next log-ins and keep-alives rebuild. Reannounce must fire once per loss, not on every keep-alive. RestoreUser has to tolerate a record that is already present.

Tests should pin several things. After a simulated store loss, a registration must get an id above every held one. The first keep-alive afterwards must carry Reannounce and restore the user, and the next must not. The key returned at log-in must work for both keep-alive and logout even though the store holds the derived form. Old-format Redis records and old SQLite files must still match their clients' keys. A burst of UDP errors must produce throttled output.